The loaded geometry still lives in a scatter of separate global arrays: indexed slots, smooth normals, flat slots and material lists. The flat slots' first-texture number sits inside each flat mesh's header, which scenes change before drawing, so geometry is never truly read-only after loading. I want every mesh and material list the loaders fill to live in the one asset store the rest of the show reads from. The per-slot first-texture choice should be show state. Loading results must stay exactly as they are today: same vertex order, same scaling and centring, same normals, same triangle ordering.

Right now this loader file writes straight into free globals. The indexed loaders fill meshTriangleCount, meshVertexCount, meshPositions, meshTexCoords and meshTriangles. loadSmoothMesh also computes averaged normals into meshNormals[normalSlot]. loadFlatMesh and buildSphereMesh fill flatMeshes[flatSlot]. The sphere builder also writes its run into materialTable[flatSlot] and stores tex::kClouds - 1 into header[kFlatHeaderFirstTexture]. meshStore.h is being reshaped so all of these become members of a MeshStore inside the asset store. The free arrays disappear, and so does header slot 6 with its constant, so this file no longer compiles as written.

For access I need to pick between the two faces of the store. The tests read through `assets` but write through `loadingAssets()`, which suggests `assets` is the view drawing code reads and `loadingAssets()` is the mutable store being filled. Loaders write, so every store access here goes through `loadingAssets().meshes` and `loadingAssets().materials`. I also need the assetStore.h include. I could bind a local `MeshStore&` at the top of each function to cut the repetition. I'm keeping the substitution mechanical instead, so each line keeps its old meaning and is easy to check against the previous behaviour. The lines get long, but nothing is reordered.

The first-texture write needs more than a rename. The header no longer has a first-texture field, and the number now belongs to show state. buildSphereMesh should therefore call setFlatFirstTexture(flatSlot, tex::kClouds - 1). That is the same entry point the meshStore comment and the draw tests already use for re-texturing a flat slot. The header keeps only the triangle count at kFlatHeaderTriangleCount, which loadFlatMesh and the sphere builder still set as before.

A few details must survive unchanged. applyTriangleOrder clears the record at index t when t < kMeshMaxTriangles, so the swap sequence can use it as a degenerate triangle. The `sizeof` there now names the store element. It is unevaluated and has the same type, so the cleared size is unchanged. readIndexedTriangles re-reads the triangle count on every loop test, as before. loadSmoothMesh reads positions from `slot` but writes normals to `normalSlot`, and I must not let those collapse into one index. centreIndexedSlot still shifts only the axes whose flag equals 1. Both indexed loaders still store the file's x, z, y order into p[0], p[2], p[1].

Elsewhere, every reader of the old globals needs to move to `assets.meshes` or `assets.materials`. That includes the draw paths and the scenes that re-texture flat slots. Anything that read header[6] has to ask show state instead, and I still need to check all of those uses. The test files already make the same switch, saving and restoring flat slots and material lists through the store.

Tests should pin down several things. The indexed loader should still place the XZY record correctly in the store, divided by scale, with texture coordinates at byte / 256. The smooth loader's normals should land in the normal slot. The triangle-order step should still reject a resource whose size is not 2 * t and should still swap against the zeroed record. The sphere builder should set its flat slot's first texture to tex::kClouds - 1 through show state, with its material list holding one run from triangle 0. Everything the loaders write should then be visible through the read-only `assets` view.